Some trojans lock their Run or Winlogon registry key so that everyone can read it but nobody can change it. Our end-to-end tests cannot set up such a key today. We need that so we can check that scanning still finds these entries and that repair reports honestly when it cannot write.

The planting helper already writes values into a key and puts the old values back when it goes away. It never touches the key's own access list. The readers in the product open keys with full access, so a key whose list only grants reading probably fails to open and is skipped without a word. I want a separate RAII guard in the test header. It takes a root and a path, saves the key's DACL as raw bytes, and replaces it with one that grants only read access to Everyone. Its destructor writes the saved DACL back. Copying must be deleted, because only one object may own that restoration.

Destruction order matters here. Putting the planted values back needs write access to the key, so the guard has to be declared after the planting. It is then destroyed first, and the access list is restored before the values are. I note that rule in the class comment. If the key cannot be opened with READ_CONTROL and WRITE_DAC, the constructor reports a test failure and leaves the saved DACL empty, and the destructor then does nothing. A test should check three things under a locked key. The Run and Userinit findings still appear. Reading does not create the key. Repair probably says that Userinit could not be changed instead of counting a change.